Walking a mounted tree is slow. The kernel may keep names and attributes for only a second, and it keeps no folder listings at all, so `ls -lR`, `du` and similar walks keep going back to the daemon. Every folder visited also costs an open and a release. ACLs and symlink targets are fetched again each time. The mount should let the kernel keep all of this for a long time. It must stay correct when files in the backing folder change underneath, so each such change reaches the kernel promptly. Large real trees should walk close to natively.

Right now the kernel gets `options_.timeout` (one second by default) for entries and attributes. Regular files with more than one link get zero. `opendir` always opens a `FolderView::OpenFolder`, hands it back in `fi->fh` and explicitly sets `cache_readdir = 0`. `readFolder` and `fsyncdir` dereference `openFolder(fi)` unconditionally. `init` starts the sweep and asks for splice, flock, atomic truncation and readdirplus, but not for POSIX ACLs or symlink caching. The daemon never tells the kernel about anything. The short timeout is the only thing that keeps the kernel honest about changes made directly in the backing folder.

The timeout is short because the daemon cannot tell when something changes below it. With a watch on the backing folders it can tell, so it can both grant long timeouts and invalidate on change. This only holds while every folder the kernel knows about is watched. So `FolderView` takes the long `watchedTimeout` only when `watched()` is true and falls back to the short one otherwise. Hard-linked regular files stay at zero. Folders get registered with the watch in `lookUp` and `probeListed` before the kernel learns their entries, which is why `probeListed` now needs the base path.

In this file the job is turning watch events into kernel invalidations. I'll add a sink that `init` hands to `startWatching`, using the session stored on `KelvaneFs`.
- For a name change I drop the entry, then invalidate the folder's inode in full so its times and cached listing go. If `NodeTable::find` knows a node at that name, I invalidate that node in full too. Another file landing on the same name is served under the same node id, so its cached data and any cached link target must go as well.
- For an attribute-only change I invalidate with offset -1, which drops attributes but keeps data. `auto_inval_data` makes a read that sees a new mtime or size drop the pages itself. An empty name means the folder itself.
- For the "everything" case, probably an overflow or a lost watch, I invalidate the root and then every known name and node from `NodeTable::named()`.

The per-folder open/release round trips can go when the kernel supports `FUSE_CAP_NO_OPENDIR_SUPPORT`. I record that capability in `init`, and `opendir` answers ENOSYS while the tree is watched. The kernel then opens folders on its own, and readdir and fsyncdir arrive with no handle of ours. For those I add a helper that falls back to opening the folder per request and keeps it in a local owner. `readFolder` and `fsyncdir` both go through it. I still need to check that `list` handles a non-zero offset correctly on a freshly opened folder, because each continuation request now opens its own. The explicit `cache_readdir = 0` goes away, since it only restated the default.

I also want `FUSE_CAP_POSIX_ACL`, so the kernel keeps ACLs together with attributes and does the permission checks, and `FUSE_CAP_CACHE_SYMLINKS`, whose cached targets are dropped by the full data invalidations above. Headers need `<optional>` and `<string>`. In `probeListed` I default-initialise the `struct stat`, since its mode is now read after the probe.

Tests should pin down a few behaviours:
- A file created, renamed or removed in the backing folder shows up through the mount well within the old timeout, including for an already-cached listing.
- A chmod or touch behind the mount is seen, and rewriting a file's contents is seen on the next read.
- Retargeting a symlink is seen.
- A file replaced under the same name does not serve stale pages.
- Walks and `fsync` on a directory work when the kernel never calls opendir.
- Unwatched operation still uses the short timeout.

The bench's new tree case should show the gain on large folders, links and hard links.